A PCM WAV header whose block_align does not equal channels × bits / 8 is already read the way sox reads it: by channels and bits, whole and as a stream, with a line naming the file and the field. Such headers, however, usually also carry a bytes-per-second rate worked out from that wrong block size. The sound record keeps that rate, and it would size a stream's ring and its refills wrongly. The reported rate should instead follow the frames as they are really read (sample rate × 2 for these cases). The test should make sure of this.

The test BlockAlignNotOfTheChannelsIsReadAsSoxReadsIt writes a small WAV file and patches only bytes 32–33, the block_align field. It leaves avg_bytes_per_sec at offset 28 consistent with the true frame size. A real damaged header would probably have been written by a tool that computed the rate from the bad block_align. So the test never exercises a byte rate that disagrees with the frames. It checks block_align == 2 and bits_per_sample, but not avg_bytes_per_sec. A loader that copies the header's rate straight into the record would pass today while still sizing the stream wrongly.

To make the fixture realistic, I read the sample rate from offset 24 and write rate × c.block_align into offset 28. That is the value such a header would carry. The comment says the format body starts at 20 in all of the cases, extensible form included, so these offsets hold for every case. Then, for the cases that load, I expect r->format.avg_bytes_per_sec to equal rate * 2. This matches the block_align of 2 already asserted for 8-bit stereo and 16-bit mono. The 24-bit mono case with 4 is still refused, so it needs no rate check.

The loader probably needs to recompute avg_bytes_per_sec from the corrected block_align whenever it overrides block_align, rather than keep the header's value. That code still needs a look. I will also extend the comment above the test to say the rate comes from the frames and not from the wrong block size.